When a site is published, every note page resolves and copies its images on its own. Pages are written in parallel, and notes often share images, such as a logo or a diagram embedded from many notes. So the same src values are looked up again and again, and the same asset is copied, or attempted, once per page that uses it. This wastes time on large vaults. Each shared image should be resolved once per note folder and copied once for the whole build. The rewritten HTML and the set of asset names each page reports must stay exactly as they are today.

Today `rewriteImages` takes a page's HTML and finds every `src="..."` match. It walks the matches from last to first and skips remote values. It resolves each remaining value through `imageSource`, using the note's folder, the root and the `FileIndex`. It then turns the path relative to the canonical vault root into an asset name by replacing "/" with "_". The asset is copied unless `alreadyCopied` or this call's own `copied` set already holds the name, and the src is replaced with `assets/<encoded name>`. The only thing that prevents repeat work across pages is the `alreadyCopied` set the caller passes in. With pages written in parallel, the caller can't keep that set up to date between pages, so every page redoes the lookups, and probably the copies too.

What I want is one object per site build that all page writers share. It remembers what each src value resolved to and which names have already been claimed for copying. The resolution depends on the note's folder as well as on the value, because relative paths differ by folder. So the cache key has to be the folder plus the value. The folder is an optional string, and a missing folder must not collide with an empty one. I'll build the key as "\0" for a missing folder, or the folder text otherwise, then a NUL separator, then the value. A NUL can't appear in the folder or in a src value taken from HTML attribute text, so the key should be unambiguous. The cache also stores negative results, so a missing image is looked up only once per folder.

For concurrency, a single mutex around the map and the claimed-names set is enough. I don't want the filesystem lookup or the copy to run under the lock. The lookup runs unlocked: two pages that hit the same new key at once both resolve it and get the same answer, and `emplace` keeps the first. The copy is decided by whether `copied_.insert(name).second` succeeds, so exactly one page copies each asset. I accept one consequence of this: another page may reference the asset before its copy finishes. That is harmless, because what we write is HTML, not a check that the file exists. A failed copy still leaves the reference in place, as it does now.

To avoid two copies of the rewrite loop, I'll pull the match walk and replacement into a helper templated on a per-value callback. I'll also pull the name computation into its own helper. `rewriteImages` then becomes a thin caller, and keeps its early returns when the HTML has no `src="` or the root can't be canonicalized. The shared object canonicalizes the root once in its constructor. If that fails it stores nothing, and then `rewrite` returns the HTML untouched.

Each page still needs to report the names it refers to, so the helper collects them into `copied` as before. The header needs the class declaration, with copying deleted since it holds a mutex and a reference. The site writer should probably switch its page tasks over to the shared object; that still needs a look.

For tests, I'll run the existing image rows, both the copied-into-assets cases and the left-alone outside-the-vault cases, through both paths and expect identical HTML, copied names and asset folder contents. A further test should share one object across several pages, run in parallel, that use the same image from different folders. It should check that every page gets the right rewrite and that the asset ends up in the assets folder once with the right content.